When the rescue folder setting changes in the middle of a rescue run, later files must go to whatever folder is current. Today nothing checks which rescue folders the run actually opens, or in what order. In particular, if the user accepts a new folder at the same path as the one already in use (for example after it was recreated), the run may keep using the folder it opened first. Each newly accepted folder should be opened before it is used, even when the path is unchanged, so files land in the real current folder.

The table-driven test for settings that change mid-run checks three things today: which files get copied, which files show up as error rows, and that no rescue folder is left open at the end. It says nothing about when the run opens a folder. So a run that keeps using a stale open folder, or reopens one needlessly, still passes as long as the copies look right. The gap I care about most is a folder accepted again at the same path. If the run decides whether to reopen by comparing path strings, it probably never notices the new acceptance and keeps the old open folder. I still need to check how the run code detects a changed folder. My guess is that it should react to the acceptance itself, not to a change in path text.

For the test, I add an expected sequence of opened folders to each case and compare it with the log entries that match "openRescueFolder". Mode off, mode on, and no folder each open the save folder only once. Accepting the other folder opens save, then other. Setting the other folder without accepting it also shows save, then other. That attempt is still made, and it is what produces the error rows for D:\b.txt and D:\c.txt, so I leave the expected errors as they are. The new case adds a folder at C:\save\, accepts it again, and expects save to open twice, with all three files copied into C:\save\.

The last check, that the rescue folder is closed at the end, still applies to every case. The run logic probably has to change too. It needs to track the accepted folder, perhaps through an identity or generation counter, so that accepting again reopens it. The fake app's log and file system have to support adding the folder and recording opens.